The Show code still calls several members in PascalCase: the music player's StopMusic and DeleteCurrentMelodyFile, the cursor's SetCursorShown and the exit banner's DisplayExitBanner. Most of the surrounding code, such as stopGif, hideWindow and destroyScreenSaverComponent, uses camelCase. The call sites should follow the project's camelCase member naming so the code reads consistently and keeps building as the Music class and related classes move to that style.

Show mixes two styles today. stopPlayers calls gifAnimation_.stopGif and videoItem_.stop, then music_->StopMusic. close calls window.hideWindow, then system.cursor.SetCursorShown(true), and later music_->DeleteCurrentMelodyFile when there is music, the preview is not active and the playlist is not the user's own. showExitBanner calls exitBanner_.DisplayExitBanner. The Music class is being renamed to stopMusic, deleteCurrentMelodyFile, prepareMelodies, startMusic, loadMelody and onSoundNotify, and its tests follow. Show would then stop compiling against the old names, so its call sites have to follow.

This is a rename only. Every condition stays as it is: the music_ null checks, !playsOwnPlaylist(), the Guarded wrappers and the closed_ check before the banner. The cursor and exit-banner renames probably mean those classes' declarations and definitions get camelCase members too, and any other callers of them still need a look. The only real risk is a missed caller, and the compiler catches that. The existing Music tests, which drive the renamed members, cover this, so no new behaviour needs a test.